`show --json` with a tree prints only what links to the channel table: each node's index, kind, depth, text and channel. Everything else the tree file holds is lost:

- bytes in a title or group name field after its text,
- each channel entry's stored reference and raw entry bytes,
- references that match no channel, which vanish entirely,
- the file's layout code and header.

So the JSON cannot describe the file faithfully or be turned back into it. The JSON output should carry all of this, with each unmatched reference kept in its place, so that nothing the file held is dropped.

Today the CLI test `ShowJsonIsExactlyTheChannelsAndTheTree` pins the tree part of `show --json` as a flat list of nodes. Each node has only `index`, `kind`, `depth`, `text` and `channel`, and the object closes right after the tree. The small test tree has a reference under the "Empty" group that matches no channel, and today it does not appear at all. Likewise, `EveryJsonOutputParsesWithJq` sees the kinds as "title,group,group". The output shows what the tree means against the table, not what the file is, so anything built from this JSON loses the unmatched reference, the name bytes behind a NUL, the header and the layout. That gap is why the JSON can't round-trip.

I am extending each node with what the file held for it. Titles and groups get a `textBytes` string: the whole 64-unit name field, so 128 bytes, written as lowercase hexadecimal. Channels get a `ref` object and an `entry` hex string. For this short layout, `ref` has kind "short", `m_SID`, `m_SatPosition` and `freqCode`. References that match no channel become nodes of kind "reference". Such a node has `index` null, empty text and `channel` null, carries its `ref` and `entry`, and sits at its depth in the position where it stood.

After the tree array, the output gains `layoutCode` (110 here) and `header`. The header is the first 2106 bytes of the file, in hex. I choose hex strings over arrays of numbers because they stay compact and readable in one line, and jq still handles them as plain strings.

In the test I won't hand-write long hex literals. I'll add small helpers that build the expected bytes the way the file does and then hex them:
- one that hexes a byte vector,
- one that lays text into a zeroed 128-byte field with `testing::PutText`,
- one that puts a short identity into a zeroed 32-byte entry with `testing::PutShortIdentity`.

Then the expected strings read as the facts they encode, such as `ShortRef(28006, 23908)` or `ShortRef(999, 1)`, not as opaque digits. The header comes straight from `SmallTree()`'s bytes, so the test doesn't restate the header format.

Edge cases the test should pin down:
- The unmatched reference keeps its place under "Empty" at depth 2, after the group, and does not drift to the end or vanish.
- The name fields are complete 128-byte fields with zero padding, not just the visible text.
- The last tree element closes without a trailing comma now that another node follows "Empty".
- The top-level keys come in this order: channels, tree, layoutCode, header.

The jq test's expected kind list becomes "title,group,group,reference", because its tree also has such a reference. That also confirms the larger output still parses.

Elsewhere, the JSON printer itself has to emit these keys, and the tree model needs to keep unmatched references with their tails. The unit tests around `AppendTreeNodeJson` and `PrintJson` need the same updates. Since the goal is round-tripping, a reader of this JSON and the tree writer probably need matching work. The fuzz seeds for a `tree_json` target can be built from this output, so I should check that they stay consistent with the format I fix here.